The export run's state (year, period dates, file prefix, output path, entity filter) lives in public fields on ExportacaoSagres. Tests and generators write to those fields freely, so a test can leave the state half set or inconsistent. For example, a test can set a hand-written entity filter string that disagrees with the rest of the run. The run state should be built in one place and only read by generators, and tests should set up a run as a whole. This file's tests need to follow that model and keep checking the same behaviour.

Right now this test's Ambiente sets up the prefeitura case by assigning a literal SQL fragment to e->FILTRO_EMPRESA: " AND (TABEMPRESA.EMPRESA IN (1,3) OR TABEMPRESA.EMPRESA IS NULL) ". Its gerador(nome) helper finds the LinhaArquivo whose gerador field matches the name. It then calls the factory from Geradores() and copies numero, arquivo and legenda from the table line onto the Gerador by hand. It also reads CaminhoTXT and PREFIXO as plain fields. All of that breaks once ExportacaoSagres keeps its state in an EstadoExecucao with read-only accessors, and once the table line renames its key and can build a Gerador itself.

For the filter, I replace the literal with the shared AmbienteGerador helper, calling entidades({1,3}, true). The other generator tests use the same helper, and FILTRO_EMPRESA() now builds the text from the state. The true flag should be what adds the "OR ... IS NULL" part for a run of the whole unit, matching the old string. I'd rather not rebuild the string in the test, because then the test would no longer pin the accessor's output. The prefeitura exports entities 1 and 3, and that stays as it was.

For lookup, I match on l.nome and let linha->gerador(*e) produce the finished Gerador. Copying fields by hand duplicated what the table line now does, and a mismatch between the two could go unnoticed. The existence check still requires both a table line and an entry in Geradores() under that name. If several lines match, the last one wins, as before. The FonteRecurso test that fills defineGerador also switches from l.gerador to l.nome. CaminhoTXT() and PREFIXO() become calls. CaminhoTXT() already includes the prefix, so caminho(arquivo) still gives the full file path. That should be confirmed against the status assertion, which compares against PREFIXO() plus g.arquivo.

The tests should still pin the same things. Written lines must equal the expected ones at the layout's record width. The first status entry must name the prefixed file with state "1", and no error may be raised. If entidades() produces a slightly different filter text, the generated rows should not change, and the existing comparisons will catch it if they do.